The message-box source file keeps its installed callback in an anonymous-namespace variable named `g_handler`. That Hungarian-style global prefix does not match the naming used elsewhere, and it hides what the variable holds. Give it a descriptive name, with no change in behaviour.

Inside `krx`, an anonymous namespace holds a `KRXMessageHandler` pointer called `g_handler`, initialised to nullptr. `setMessageHandler` assigns it. `showMessage` calls it with the owner, the C strings of text and title, and the style when it is set. When it is null, it prints "title: text" to stderr and works out a default answer from the low nibble of `style`. The `g_` prefix is only there to signal "global", which the anonymous namespace already makes clear. A name like `messageHandler` says what the variable actually is.

This is a pure rename. The variable has internal linkage, so nothing outside this translation unit can refer to it. Only its declaration and the three uses in these two functions need updating. I keep the public `setMessageHandler` signature and all the fallback logic exactly as they are. Existing tests should pass unchanged: with a handler installed, its return value comes back; with none installed, the stderr fallback is used.